When rows are appended to or removed from the list box, every cached row height is thrown away. A long list is then measured again from the top, even though rows above the change have not moved. Only the rows at or after the change should be measured again, so appends stay cheap.

Today the ListBoxQt constructor connects every structural model signal, rowsInserted and rowsRemoved included, to the same forget lambda, which drops all cached row heights. Appending rows at the end therefore throws away heights for rows that are still exactly where they were. Insertion and removal both carry the first affected row. So I can connect them to a separate lambda that calls plainRows_.ForgetRowsFrom(first) and keeps everything above that row. Moves, data changes, header changes and column changes still drop everything, because they can shift rows anywhere or change how every row is measured.

FlushRows in ListBoxImpl also has to follow. When nothing is sorted, rows only go on the end, so it can pass the current row count as the number of kept rows to ForgetRowHeights. When rows are sorted, it passes zero. ForgetRowHeights therefore needs to take that count, and ForgetRowsFrom has to exist on the cache. Tests should check three things: an append keeps the heights of earlier rows, a removal in the middle drops the heights from that row on, and a sort or move still drops them all.